The source tree does not follow one consistent formatting style. The numeric edit control packs `if`/`else` chains and loop bodies onto single lines, and several statements run past the column limit. The calculator panel, the key-table tests, the fuzzer and the placement test have the same kind of drift. I want all of this brought into line with the project's formatter configuration, with no change in behaviour. The aim is that running the formatter leaves these files alone, so that later diffs show only real changes and reviews stop tripping over whitespace.

The numeric edit code works, but its layout is hand-made. Many branches are written on one line, as in `if (c == formattedDecimal_) c = decimal; else if ... c = thousands;` in MapSeparators. The exponent chop in Value and the three-way choice in InsertDigit are written the same way. Loops such as the nine-to-zero carry in RoundTo, the leading-zero strip in FixedText, the trailing-zero chop in FormatValue, and the separator skips in BackspaceAt and DeleteForward also keep their bodies on the same line. Three statements are longer than the column limit: the `accepted` expression in TypeChar, the `count_if` in DeleteSelection, and the "Vystrihnúť" action in contextMenuEvent. None of this comes from the formatter, so any file that gets formatted later picks up unrelated noise.

I see two ways to fix this. One is to relax the formatter configuration so that short single-line `if` statements and loops are allowed. The other is to bring the code up to the configuration as it stands. I am taking the second. Most of the code already puts controlled statements on their own line. Loosening the rules would also make the formatter accept one-liners everywhere else, and the mismatch would just move somewhere new. I also do not want to pick lines to fix by hand. Running the formatter over the affected files gives exactly the layout the tool expects, and that layout then stays stable on the next run.

In the numeric edit code the formatter only moves whitespace: it breaks bodies onto their own lines and wraps long expressions. It adds no braces. Because of that, the `if`/`else if`/`else` chains keep the same structure and no `else` can end up attached to a different `if`. The InsertDigit branch still uses a comma expression, `candidate[expStart] = digit, at = expStart + 1`. It remains a single statement under the `if`, so moving it to its own line changes nothing about how it runs. Single-line guard returns such as `if (text.endsWith(QLatin1Char('.'))) text.chop(1);` stay as they are, since the configuration evidently allows those.

The same pass touches other files. In the calculator, the `kButtons` table gets one entry per line with wider indentation. The switch cases in DrawPicture for Multiply, Subtract and Add get their statements on separate lines. In the key-table test, the Type helper's branches and the selection setup are split, and a trailing comment is realigned. The INSTANTIATE_TEST_SUITE_P call is rewrapped. The fuzzer's dispatch loop is split the same way. In the placement test, the include order changes, a long registry assertion is wrapped and a loop is split. I still need to check that moving `KitTestSupport.h` below `controls/UxPlacemnt.h` does not break anything. That would happen if the first header relied on something the test-support header used to bring in. The test should still build, but I have not confirmed it.

Because the change is layout only, the existing tests are the right check. The NumEditKeys table covers typing, the sign toggle, separators, exponent limits, Backspace and Delete, and selection handling. It should pass exactly as before, and the fuzz target should build and run as before. No test values change. The wrapped test table has to keep every KeyCase with the same fields.

To keep this from drifting again, a formatter dry-run in the build or CI would be worth adding. It would fail on any file that differs from the formatted output. Whether such a step already exists needs a look. After this pass, a second formatter run over these files should produce no changes, and that is the property such a step should enforce.